Gameplay and menu code still reach into the form's own layer for the shared program state and the picture-sprite helper, so the game can't be built or tested without the frame's globals and timers. Each sprite creation also repeats the mesh path as a string literal, in this file and across gameplay and menus. I want the shared state and the sprite helper to sit where gameplay, menus and the form can all use them without depending on the frame, with the sprite mesh named once. The start-up sequence and what appears on screen must stay exactly as they are.

Today the form's init pulls in program state and scene helpers from the frame headers, as do the game, menu and conveyor sources, while the snake source pulls in only program state. Every picture sprite, whether the backdrop helper, loading, logo, game-over or cursor, is made with `CreatePictureSprite("data\\sprite.x", …)`, and gameplay calls `iSpriteCreate("data\\sprite.x", Camera)` the same way. The game also drives frame state directly: on a completed level it sets `GameState = gsLevelIntro` and enables `Timer5`, and `TSnake::Update` reads the global `GameState`. That is why the game fixture has to set `GameState`, disable `Timer5` and `Timer6`, and build cursor and game-over sprites before any gameplay test can run.

The root cause is that the state and the sprite helper belong to the frame while everything else depends on them. I'll move both headers into a neutral state area and have every caller, this init included, include them from there. Forward declarations or wrapping the frame headers would keep the dependency direction wrong, so I'm not taking that route. At the same time I'll replace the repeated mesh literal with a single shared mesh name, which should probably keep pointing at the same mesh file. In this file that touches only the include lines and the mesh argument. The scales, locations, priorities, the `RefreshLoadingPicture` calls, the cursor choice via `ShowsPlayField(GameState)` and the options copy stay as they are. I'll also drop the two comments about saved games and background animals, since they describe loading that doesn't happen here.

The game side goes further. `ClearLevel(true)` will report a level-won event instead of switching state itself. `Reset` clears pending events. `TSnake::Update` takes the state as an argument. The game gains show/hide and clock-hold helpers. Whatever currently relies on `BeginLevelIntro` flipping `GameState` and starting `Timer5` has to consume those events instead, and that caller still needs a look. Otherwise the level intro would silently never start.

Tests should pin down that `ClearLevel(true)` records a level-won event, that it leaves `GameState` and the timers alone, and that `Reset` drops any queued events. They should also check that `TSnake` picks its frame interval from the state it's given, 0.5 while playing and not eating and 0.3 after a life is lost. The fixture no longer needs to touch `GameState`, the timers or the cursor and game-over sprites, and it should still compile against the new include locations.